When the two frames given to compute_motion_score_in_polygon differ in size, the call fails with no useful explanation, or fails inside OpenCV. It should fail with a clear std::invalid_argument that names both files and their sizes, so the user can tell which frame is wrong.

Today compute_motion_score_in_polygon checks that it got exactly two frames and that both can be read. It reads each one as greyscale and passes them straight to cv::calcOpticalFlowFarneback. That call probably needs both images to be the same size. If they differ, the failure happens deep inside OpenCV and does not say which file is at fault. I want to check first.

Once both images are read, I compare their sizes. On a mismatch I throw std::invalid_argument giving both paths and each size as cols x rows, in that width-by-height order. I throw invalid_argument rather than runtime_error on purpose. runtime_error stays for an unreadable file, and the wrong frame count already throws invalid_argument, which is the same kind of caller mistake. The test writes an 80x60 image beside the 160x120 frame and checks the full message text, so the order of width and height and the quoting of the paths cannot drift.